Table row heights are worked out in more than one place, and the results disagree. The grid's line count per row only counts explicit line breaks and ignores word wrapping, while the printer measures wrapped text properly. Rows should get their height from one measurement that accounts for wrapping, so the on-screen view and the printout match.

Today `PageGrid::readPass` does a rough line count while it builds `m_at`. For each cell it counts '\n' plus one and spreads that over `rowSpan`, rounding up. It keeps the largest value per row in `m_lines`, a `quint8` capped at 255, and exposes it through `rowLines()`. That figure never sees column widths or wrapping. Meanwhile the printer's `TextMeasure` wraps with `QTextLayout`, and the view code has its own `columnTexts` probes. So there are several measurement paths, and the cheap one is wrong whenever text wraps. I could keep `m_lines` as a lower-bound hint, but it would just be a second answer that drifts from the real layout. It also costs a newline scan per cell while parsing. The grid should only describe cells, spans and header rows, and measuring belongs to the layout code.

So I drop `m_lines`, `rowLines()` and the matching `clear()` line. Every caller of `rowLines()` still needs a look, probably the view's row heights. They should take their heights from the shared layout code instead. A test should pin down that parsing is unchanged: `m_at` is filled the same way, `rowSpan` is still clamped to the remaining rows, and header rows come out the same.